Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and include lists are not sorted. The tests should be brought back into line with the formatter, so that running it produces no churn and reviews show only real changes.

In this store pack install test, two statements are hand-wrapped in a way the formatter would not produce. The first is the assignment to `last` inside the pump lambda, where the conditional was broken after the `?` operand with its alternative aligned underneath. The second is the `EXPECT_TRUE` in the delete test, where the `std::find(...) != before.end()` comparison was split across lines. No behaviour is wrong here; the layout simply differs from what clang-format emits. I take the formatter's output rather than a layout of my own, so that future runs stay stable.

The `last` assignment now breaks after `=` and keeps the ternary on one continuation line. The `EXPECT_TRUE` condition fits on a single line with the streamed `<< name` below it. Both are whitespace-only, so nothing the tests check changes. The same pass also touches other test files: it sorts includes and rewraps long assertions. No new test is needed; building and running the suite unchanged is the check.